The RCM HTTP/HTTPS control servers take no limit on how many connections they hold, and a connection can sit open without ever sending its request. Admins need config keys, HttpMaxConnections and HttpRequestTimeout, that cap connections and bound request time. Out-of-range or missing values should fall back to defaults, so a slow or flooding client cannot tie up the control channel.

Today StartRcmServer sets the session expiry, notification expiry and the ack-before-finish flag on the CRCMWebWin server before starting HTTPS. Nothing passes a connection ceiling or a request deadline, so the daemons run with whatever they hold internally. The config loader and server class are gaining the pieces: settings fields read from the XML, range-checked accessors (64..65536 connections, 1..60 seconds, else the defaults), and a SetConnectionLimits on the server. What is missing here is one call that wires the checked values into the server.

I place the call beside the other setters, before listening starts. StartDaemon copies the limits into the daemon options at start, and ListenRequests fits the limit to the number of servers, so setting them later would have no effect. I rely on the accessors for range checking rather than checking again here. I leave the tick argument at its default so the monotonic clock is used. The tests cover the accessors' ranges, the fallbacks when keys are absent, and the bundled sample values. The startup path probably needs only a check that it builds and starts as before.